The MSL log tests check each case field by field, with one assertion per field and the case name repeated on every line. This is long, and a failing case spreads its report over several separate messages. I want each case's outcome (end state, first record line, sample count, gap lines, warning count, record count, first position, and the column values filled into a record) checked as one whole, so a failure prints the full actual and expected sets side by side under the case name. Coverage must stay the same.

Two table-driven tests in this file work the same way. One loops over log variants: it reads each text and checks `end`, `firstRecordLine`, `entries`, `gapLines`, the warning count, the sink's record count and `sink.firstPosition`, one `EXPECT_EQ` each, all tagged with `c.name`. The other reads a header and a row per case and checks `o2`, `o2Target`, `gego`, `gammaE` and `status` the same way, tagged with `c.header`. When a case goes wrong, the reader has to piece the separate messages back into one picture. The neighbouring test files are moving to packed comparisons, and this file should follow.

In each loop I plan to build a `std::tuple` of the actual fields and compare it against a `std::tuple` of the expected ones in a single `EXPECT_EQ`, with the case label streamed once. gtest prints both tuples in full on a mismatch. I'll include `<tuple>`. I'm choosing tuples over a vector because the fields have mixed types: an enum, counts from `size()`, floats and a status. I can't build the tuples with `std::tie` here, because some entries are temporaries such as `r.warnings.size()`.

The `firstPosition` expectation is currently `sink.records.empty() ? 0 : 1`. In the tuple I'd write it as a literal `std::int64_t{1}`, typed so the element compares cleanly. I still need to confirm that every row in the variant table produces at least one record. If a row produced none, the literal would be wrong for it and I'd have to keep the conditional. Element comparisons such as `size_t` against the table's count fields should stay the same as before, but I'll watch for new sign-compare warnings. The `ASSERT_EQ` on the record count before indexing `records[0]` stays, because it guards the access.